The file-format code for swatches, palette import, work documents and colour export currently includes the document's coordination model and works on it directly. The format layer therefore depends on the layer above it. It cannot be built, reused or tested without pulling in the whole model.

I want these files to do only encoding, decoding, formatting and range checks on plain data. Reading from and writing into the live model should happen in code that already belongs with the model. What the user sees (swatch editing, import notices, saving and loading work) must not change.

Today this swatch file mixes pure helpers (FormatSwatchLine, ReadSwatchParams, SwatchParamsInRange, the grid maths) with two functions that take a TCoordinationModel. SwatchLine formats the selected slot. ApplySwatchLine does several things in order: it returns if the model is busy, reads a line over the slot's current params, and drops the whole line if SwatchParamsInRange fails. Otherwise it writes the shades and tells the scheme the new hue. For rule slots 1 up to kRuleSlotCount it also sets the custom offset and the rule saturation; for slot 0 it sets hue and saturation weight; any other slot gets only its hue. It then redraws the selected slot and refreshes it.

The sibling files follow the same pattern. ImportPaletteFile, the work-document capture, save, load and apply functions, and BuildExportColours all reach into the model. Their private helpers exist only for those functions: kNoColoursProblem, CountPhrase, kMaxWorkDocumentBytes and kArtworkMissing. The swatch header forward-declares TCoordinationModel purely for the two swatch declarations.

I could keep a forward declaration and hide the include, but the .cpp files would still need the model to compile. Passing callbacks in would bend pure code around one caller. The plain fix is to take these functions, and the constants and helpers they alone use, out of the format files entirely. Then the includes, the forward declaration and those constants go too. The moved code must keep every detail unchanged:
- the Busy guards;
- the out-of-range rejection;
- the slot-0 versus rule-slot versus free-slot branches;
- the import read capped at kMaxPaletteFileBytes + 1;
- the notice wording with its skipped counts.

Every caller and header that declared these functions still needs a look so nothing dangles. Tests should confirm the format code links without the model. For the moved logic, they should check that a line out of range leaves the slot untouched and that import notices read as before.